The mutation tests that damage sample files at random and require every decode either to return a picture or to throw TavrenError cover only the JPEG and BMP decoders. The program now also reads PNG, TIFF, WebP and HEIF through libraries, and none of those intake paths gets that check. The same guarantee should apply to them: damaged files of each of these formats must decode or be refused cleanly under the sanitizer build. The risk sits in the format layouts where the decoding code differs most, so those layouts should be the ones covered.

At present the helper SurvivesDamage takes a data file name and a plain function pointer, Image (*)(const std::uint8_t*, std::size_t, const std::string&). It loads the file with test::DataFile, mutates copies with a fixed-seed mt19937, and hands each copy to the decoder. That fits DecodeJpegMemory and DecodeBmpMemory. It fits nothing that has to carry a format kind, and nothing whose good bytes come from somewhere other than the test data folder.

The library-backed formats are reached through LoadPictureMemory(kind, data, size, name). So the decoder here is a lambda that captures the kind. A capturing lambda does not convert to a function pointer, which means Decoder has to become std::function, passed by const reference. I could instead write a separate free function for each kind. That would multiply boilerplate for no gain, so std::function is the smaller change. I also move the byte loading out of SurvivesDamage. It then takes the good bytes plus a name for tracing, and the JPEG and BMP tests pass test::DataFile(file) themselves. Their behaviour stays the same.

For the sample files I would rather not check in binaries for every layout. I build them in a test::TempDir with test::MakePicture. First I convert bmp_rose16_24.bmp to a PNG, then derive each variant from that PNG with tool options. The variants are a PNG with partial alpha, an interlaced 16-bit PNG, an LZW TIFF with rows-per-strip set to 7 so the strips split unevenly, a tiled 16x16 planar zip TIFF, a WebP, and a HEIC. These are the layouts whose code paths differ most: alpha flattening, interlacing and 16-bit depth, strips against tiles, planar configuration. The test needs the external tools, so it starts with TAVREN_REQUIRE_PICTURE_TOOLS() and skips cleanly where they are missing. The new test passes a format kind to LoadPictureMemory, so I include picture_kind.h for the kind constants.

Edge cases follow from what the libraries do with truncated or corrupted data. Each library's error has to surface as TavrenError and never as a crash or an abort. On the HEIF side, the reason text probably needs tidying as well, since damaged inputs can trip the library's security limits. The fuzz targets for TIFF and HEIF in the same spirit carry that guarantee past the fixed seed.

The test should pin down a few things. Every mutated copy, from Copies() of them per file, either decodes or throws TavrenError, and the sanitizer catches any out-of-buffer touch. A SCOPED_TRACE on the file name tells me which layout failed. The deterministic seed keeps any failure reproducible.